When sign-in fails and the error message is long, the sign-in popover does not grow tall enough for the wrapped text, so the message gets cut off. The popover should always be as tall as its content needs at its current width, however long the message is.

Today `SignInPopover::render` shows or hides the failure message and the spinner, enables or disables the connect button, then calls `adjustSize()`. The layout uses the default size constraint, and `adjustSize` sizes from the plain size hint. It does not account for a word-wrapped label whose height depends on the width. A long failure message therefore wraps into more lines than the computed height allows. I want the height worked out from the layout's height-for-width at the popover's actual width, and then fixed. A small shared helper that activates the layout, prefers `totalHeightForWidth(width())` when the layout reports height-for-width, and otherwise falls back to `totalSizeHint().height()` suits this, since other sheets with wrapping text probably need the same fix.

For that fixed height to stick, I set the popover's layout to `SetNoConstraint`, so the layout does not impose its own minimum and maximum on the window. The edge case is the message hidden, where the fallback keeps the plain hint. In the pill, the popover can now change height while it is open, so `render` should re-place it when it is visible, and the placement should keep it inside the window. A test should pin down that the popover's height covers a long wrapped failure message at its width, and that it shrinks back once the message is hidden.